Two problems in CWexal's image handling on the simulated rig. First, a host transfer of an odd-sized picture moves the full counted size instead of just the block the picture occupies. Under the sanitizer this reads and writes past the blocks, and on the rig a packed picture clobbers the last byte of its 4096-byte frame, which is not part of the picture. Transfers of every size should move exactly their block and still pass. Second, "Save BMP Image" upper-cases the file name it creates and reports. Taken names should still be found in any case, but the new file should keep the case the operator wrote.

Host transfers size their buffers and copies from a picture's counted size. For a packed image with an odd pixel count, that count is half a pair larger than the data the picture really holds. The frame is a whole 4096 bytes and rounds that up, so nothing fails on screen. But the transfer touches bytes past the end of the picture's block. The sanitizer reports it as an overrun, and on the rig the last byte of each frame gets rewritten even though it belongs to no picture. Unpacked images and the "Video Utility Client:YCbCr_8bit Image" path size themselves the same way, so I need to check that they also move only what the picture owns at odd sizes.

One option is to make the host buffers as large as the counted size so the sanitizer stays quiet. I reject that because it still writes the frame's trailing byte. The fix belongs where the transfer length is computed: it should be the size of the picture's actual block, and the counted size should matter only for how frames are placed. The compare that follows should then cover the same bytes, so that a pass still means every pixel came back.

To pin this down, I'll add a table-driven test over 1×1, 7×5 and 65×3 for packed and unpacked host transfers, plus 7×5 and 65×3 for YCbCr_8bit. It fills IMAGE_LIST with GRID and a seeded random image and runs with FRAMES=2. Before each run, the test pokes 0xA5A5A5A5 into the words at 0x0FFC and 0x1FFC, the tails of the two frames. Every row must give kRunPassed with "PASS:" and no "FAIL:". For packed rows, the bytes at 0x0FFF and 0x1FFF must still read 0xA5. I only claim the untouched last byte for packed pictures, because that is where the half-pair gap is certain. For the other formats, the sanitizer and the pass are the check. 1×1 is the smallest odd case, and 65 makes the odd width cross a 64-pixel row.

The BMP capture has a separate problem. Finding the first free name is case-insensitive: with PIC1.BMP present, FILE=pic%d.bmp correctly skips to 2. But the name is apparently upper-cased once and then used for both the search and the create, so the file comes out as PIC2.BMP. I want the search to stay case-insensitive and the create and the report to use the written form. The output should then read "File:  pic2.bmp", and the failed 10-bit capture should read "Unable to write:  pic3.bmp".

The existing test needs its expectations updated to the lower-case names. It should read pic2.bmp and check that its size exceeds 1920×1080. I'll also assert with std::filesystem::exists that PIC2.BMP does not exist. platform::FileExists is probably case-insensitive here, since that is how the taken name is found, so it cannot tell the two spellings apart. The existing FileExists checks on PIC3.BMP can stay: if that lookup is indeed case-insensitive, they cover pic3.bmp as well and still show that neither the success nor the failed 10-bit capture leaves an extra file.

Edge cases to keep in mind: a name with no %d, and an existing file differing only in case. The latter must still count as taken, but the new file must never reuse its spelling. The interlaced match text "Height=1080 Interlaced" and the refused formats are unaffected.